On desktops without a compositor where reading the screen needs the user's consent first, as with a desktop portal, the selection overlay cannot get its still image of each screen up front. It should appear once the images arrive. If the user declines, capture should end quietly. Any other failure should be reported with the reason.

Today the backend interface offers only a synchronous `grab(nativeRect)`. The overlay controller calls it once per screen when the backend is not compositing, and it expects the image back immediately. A portal-style backend cannot work that way: it must ask the user and answer later, possibly for every screen at once. So I'm adding an asynchronous `grabStills` to the backend interface. It takes the list of `ScreenInfo` and a `done` callback that runs once on the main thread, perhaps before it returns. It delivers the images in the same order as the screens, with a null image for any screen it could not read. A user refusal is reported as the new `CaptureError::Kind::cancelled`.

The default implementation just loops over `grab()`, so existing backends keep working unchanged. The controller then has to cope with two things: it may have been destroyed or finished by the time the answer comes, and screens may have been unplugged while waiting. A test should pin down four things. No overlay should exist before the answer. A second `beginCapture` while waiting should be ignored. Once the answer comes, the still should be what the overlay shows. Cancelling should show no alert, and a real failure should.